The in-process test rig has grown options that make the tests harder to read and keep green. Its fake `cloudflared` can run an extra shell prelude, used only so the quit test can vary children that ignore TERM. It also has a start-and-wait helper that only that test uses. Callers must pass a placeholder prelude just to reach the stored settings. I want a leaner rig: services, acknowledgement version and stored settings only, with the quit test still showing that quitting stops every child.

Today ProgramRig takes a service count, an acknowledged version, a prelude and a map of stored settings. It hands the prelude to script() when installing the fake `cloudflared`. It also offers bringOnline(count), which starts the first count sessions and then waits for each to reach online. The App wrapper in the window tests repeats those parameters with the first two swapped, so the test with a malformed profiles value must pass an empty `{}` for the prelude before its settings. The only user of a non-empty prelude is the quit test, where "trap '' TERM" makes the children stubborn.

I am dropping the prelude parameter entirely. The constructor becomes (services, acknowledged, stored), and the fake is installed with a plain script(). script's own signature probably needs the same trim, and I still need to look at that. The doc comment should say the settings file holds the stored values and stop mentioning a prelude. I am also removing bringOnline. The quit test can call startAll on the store and then wait with reaches() on each service, which keeps the rig's surface small.

App's constructor and the malformed-profiles call must follow the new order, and the quit test's data loses its ignoresTerm column. I need to confirm no other test still passes a prelude or calls bringOnline. The quit test should still pin down, for every quit path, that both fake children are seen as waiting children once both services are online. It should also check that quitting ends them while closing the window does not, and that the acknowledgement version is stored as expected.